Screens are kept in a private, file-local list inside the screen code, loaded lazily from the machine profile and swapped out through ad hoc functions that tests and a "control side" call. The window server, which is meant to own displays, knows nothing of them. Screens should come from the window server: on the desktop model from the machine profile as before, on a real desktop from its monitors. A screen's visible frame should be whatever it was given, allowing for a Dock and not only the menu bar. Without this, windows and screens can disagree about the display layout.

Right now NSScreen keeps an anonymous-namespace ScreenState. It holds a loaded flag, a vector of shared NSScreens and an optional main index. loadedState() fills it from profileScreens() and profileMainScreen() on first use, and setScreens and resetScreens reload it. visibleFrame() is computed on every call as the frame less kMenuBarHeight, clamped at zero. So every screen is assumed to be a desktop-model screen with a menu bar across its top. Nothing else can describe a screen whose usable area is shaped differently, for example one with a Dock. The state also lives beside the window server instead of in it, which is why NSWindow had to track its own screenIndex_ and pick the screen by overlap area.

My plan is to make platform::windowServer() the single source. NSScreen::screens() returns windowServer().screens(). mainScreen() looks up windowServer().mainScreenIndex() and bounds-checks it against the vector, returning nullptr when the index is absent or too large. That is the same rule the old load() applied. platform::mainScreenIndex() simply forwards. I am dropping setScreens and resetScreens instead of keeping them as thin wrappers. The window server's control side is the place to change screens, and keeping two routes would let tests bypass it. Any caller of those two functions, probably tests and whatever reconfigured displays, needs a look and has to move to the server's control interface.

visibleFrame becomes stored state. The description constructor keeps the desktop-model behaviour: it copies the frame and subtracts kMenuBarHeight from the height, with std::max clamping to zero so a screen shorter than the menu bar does not get a negative height. I am adding a second constructor that takes frame, visibleFrame and scale factor directly. A real-desktop backend can then report monitor work areas as they are. profileScreens and profileMainScreen stay, since the window server presumably still builds model screens from them.

NSWindow changes with this. It stops holding a screen index, asks its server window for screenIndex() and backingScaleFactor(), and drops its overlap-area logic. Tests should pin down several things: screens() and mainScreen() mirror what the server reports, and a main index past the end yields nullptr. A description-built screen's visible frame is the frame less 25 points in height, clamped at zero. A screen built with an explicit visible frame returns it unchanged.